The arans plane decoder chooses its x86-64 conditional-move select for the per-bit decision at compile time, and nothing else. The library's run-time dispatch and its VANTORESK_DISABLE_SIMD mask cannot reach it. Tests also cannot run the portable C++ select on an x86 machine, so that path goes unchecked on the hardware most developers use. I want the decoder to go through the same run-time dispatch as the other SIMD code, so the mask sends it to the portable form. Tests should be able to pin the pair decoder to each variant and compare it against the reference.

Today select_by_bit picks its body with a preprocessor test: GCC, x86-64, and not VANTORESK_NO_INLINE_ASM. On such builds the portable branch is not even compiled. The loops that call it (decide, decode_byte, decode_byte_pair, run_plane, run_pair) are templated only on the checked and predictable shapes. Because of that, one binary cannot hold both selects, and the choice cannot be made at run time. The rest of the library routes through support/cpu_dispatch.hpp, so this decoder ignores the VANTORESK_DISABLE_SIMD mask. The portable select only ever runs on builds that fail that test.

I will add a kCmov template parameter to select_by_bit. On builds where VANTORESK_SIMD_X86 is set, an `if constexpr (kCmov)` branch holds the existing asm unchanged. The plain C++ comparison always follows it as the fallthrough, so the kCmov=false instantiation and non-x86 builds both use it. The parameter then has to be threaded through decide, decode_byte, decode_byte_pair, run_plane and run_pair. That is mechanical, but every call site needs it. One thing needs a look: whether VANTORESK_SIMD_X86 already respects VANTORESK_NO_INLINE_ASM and the GCC-only condition, since asm syntax requires GNU C.

Dispatch needs a function pointer, and the predictable-shape choice is also a template argument. So I will fold that choice inside a runtime function. run_plane_shaped<kCmov> takes the predictable flag and picks run_plane<true/false, kCmov>. run_pair_shaped<kCmov> does the same across the four combinations for the pair. That leaves two instantiations per runner kind, which fit into PlaneRunner and PairRunner pointers. plane_runner and pair_runner map an Isa to a pointer and return the cmov one only when kHaveCmov holds and the request is X86Cmov. A request for anything else, including one the build cannot honour, gets the portable runner. The chooser functions ask simd::best_of({X86Cmov}) and feed simd::Dispatched, which I expect caches the choice and respects the disable mask. Its exact semantics still need checking in cpu_dispatch.hpp. I considered an indirect call per byte and rejected it: the pointer sits above the whole plane loop, so dispatch costs one call per plane.

decode_plane calls DispatchedPlane::call with the predictable flag computed as before. For the pair, I will move the body into an anonymous-namespace decode_pair_with that takes a PairRunner. decode_plane_pair then passes the dispatched one. A new decode_plane_pair_pinned passes pair_runner of the requested isa, or Portable when simd::hardware_has says the CPU lacks it. The header needs the declaration, an include of cpu_dispatch.hpp, and a note on the dispatch. Error behaviour stays the same: a runner returning false still becomes Truncated, and count zero still returns early in the pair path.

Edge cases: a pinned X86Cmov on a non-x86 build must quietly become portable. kHaveCmov handles that, because the asm branch is compiled out. The failure result on short input must match across variants. Both variants share the checked path and differ only in the select, so this should hold. It is worth asserting anyway.

The test should be parameterised over Portable and X86Cmov, skipping variants that are not enabled. For sizes of 1, 33 and 5000 bytes, it pairs a plane of a chosen data kind with a random plane. It encodes both with the reference encoder, decodes them through the pinned pair decoder, and expects the interleaved bytes. It should then cut plane A's coded bytes short and check that the pinned decoder's success matches the reference single-plane decoder on the cut data. Several data kinds make both decision shapes appear, since the shape depends on coded size.